When a second watcher asks for a chart series that is already held, it is told at once whether the series is complete or whether more bars are still coming, and then it is added as an observer. The same decision is written out twice, once for the plain series and once for the dated series when the same day is asked for again. The two copies could drift apart, so one kind of request might get different notifications from the other. Joining an existing series should follow a single rule, with the current behaviour kept exactly.

Today, `AddRequester` and `AddDatedRequester` each contain the same block for a watcher that arrives when the entry already holds a series. If `s->GetCount()` is at least `n` (both compared as `std::uint32_t`), or `type == 0`, or `s->m_slot < 0`, the watcher gets `SERIES_COMPLETE` through `NotifyOne`. Otherwise `s->m_wanted` is raised to the larger of itself and `n`, and the watcher gets `SERIES_PARTIAL`. In both cases the function then returns `s->AddObserver(w)`. The dated path reaches this only when `same` holds, meaning the held series' `m_datedTo` and the requested time fall on the same local year, month and day. For any other date it retires the old series.

The problem is maintenance, not behaviour. Any later change to the rule for when a newcomer counts as served, or to how `m_wanted` grows, would have to be made twice, and missing one copy would quietly make dated and undated charts behave differently. I will move the block into a public member of `CChartSymbolEntry` that takes the series, the watcher and the count, and have both callers return its result. It has to be a member of the entry rather than of `CChartSeries`, because the check reads the entry's `type`. A lambda inside one function would not help the other caller. The dated caller shrinks to a single `if (same) return ...;`, and the retire path after it stays untouched.

Edge cases stay where they were. `AddDatedRequester` still clamps `n` to at least 1 before this point. The unsigned comparison is kept as written, so a negative count or request compares the same way it does now. The early path in `AddRequester`, where `SendNewRequest` fails and the watcher is deleted, comes before the shared call and does not change. The header declaration needs a short comment saying what a joiner is told.

A test should pin the behaviour down for both entry points. A newcomer asking for no more bars than are held gets `SERIES_COMPLETE`. One asking for more, on a series with a valid slot and a non-zero type, gets `SERIES_PARTIAL` and raises `m_wanted` without lowering it. In both cases the observer is registered. For the dated path, the same day should join in this way, while a different day should still retire the old series and start a new request.